The last hook in the new-game setup is called `finish`, which says nothing about its job. Its only job is to set the player's controls' joystick flag when a joystick is installed. The hook should be named for that so callers and tests can tell what it does.

Right now `new_game_hooks` ends with a generic `finish` callback. The comment on it already says it sets the joystick flag of the player's controls when a joystick is installed. `new_game_rules` calls it last, after character loading and " cc done". A name like "finish" invites people to put unrelated end-of-setup work into it, and it hides what embedders actually need to supply. I'm renaming the field to `set_joystick_flag` rather than adding a second hook alongside it. Keeping one field keeps the struct small, and nothing else should be going through that slot. The call site keeps its null check, so a missing hook stays a no-op.

Every place that assigns `.finish` has to be updated, since the old name will no longer compile. The test file's `logging_hooks` is one of them. Other embedders probably are too and still need checking. In the test, the logged label changes to "joystick", and `StepsAndHooksInOrder` should still pin that this hook runs last, after " cc done", in the live call sequence.